The lossy decoder keeps its own private copy of the UTF-8 rules: which lead bytes start a sequence, how long it is, and which bytes may follow. The strict validity check needs exactly the same rules. With two copies, one can drift from the other. I want a single definition shared by both, with the lossy decoder's output staying exactly as it is.

Today utf8_lossy.cpp defines sequence_length and may_follow in an anonymous namespace. sequence_length gives 2 for leads C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise. may_follow narrows only the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Every other position takes plain 80–BF. These are the same constraints that is_valid_utf8 in utf8.h promises (no overlong forms, no surrogates, nothing past U+10FFFF). So the validator probably restates the same logic somewhere, and I still need to check that. Calling is_valid_utf8 from the lossy path is not enough. The decoder needs the length of the longest valid prefix of each sequence, not a yes or no for the whole input.

I'll move both functions unchanged into utf8.h, in korvane::text, and include that header from utf8_lossy.cpp. Because they are constexpr, they are implicitly inline, so defining them in the header is fine. It also keeps them usable at compile time. Only declaring them in the header would lose both of those. I need to check that nothing else in korvane::text already uses these names, and whether the validator's own implementation should switch to them.

Tests should pin the boundaries: C1 and F5 as non-leads, E0 9F rejected, ED A0 rejected, F4 90 rejected. They should also check that the lossy output, including where it places replacement characters, is unchanged. static_asserts can cover the constexpr cases directly.